Tilt bands in a stereo series cannot join a shared sweep today. A moving tilt applies its level after its filter, and the shared pass cannot reproduce that multiplication. So a tilt always reports that it cannot step with other bands, and any run of bands next to a moving tilt gets split into separate passes. I want a moving tilt to take part in the shared sweep like a bell or a shelf. Its output must match, sample for sample, what it produces when processed alone. This keeps the cheaper shared path for chains that include tilts.

At present `StepsWithOthers` returns false for any tilt outside listen mode. The reason is that the tilt multiplies its output by its level after its sections. The ramp schedule's inner loop only runs the biquad recurrence per chain of four stereo sections, so there is nowhere to apply a per-section gain. The schedule already knows where each section sits: section g is lane 2*(g%4) and the one after it in chain g/4, left and right side by side.

I add a per-lane output factor to the schedule. A `levels_` table holds one row per chain and is filled with 1.0 in `Begin`. A `scaledChains_` bitmask records which chains carry a factor other than 1. A new `ScaleOutput(section, factor)` writes the factor into both lanes of that section and sets the chain's bit. It rejects a section outside `[0, count_)`. `SweepPlan` carries both the table and the mask, in both copies of the struct. Inside the per-chain step, right after `y_[k]` is computed, the output is multiplied by the loaded level row, but only when the chain's bit is set. This keeps unscaled chains as cheap as they are now. Because the product is taken on `y_`, it is what feeds the next chain, exactly as a multiply after the band's last section would. The state update uses `w`, so the recurrence itself is unaffected. An alternative is folding the level into the last section's numerator, but that rounds differently. Matching the standalone band exactly is the point here.

On the band side, `OutputLevel()` returns the tilt factor when not in listen mode and 1 otherwise. `StartStep` reports each part's section count so that `Sweep` can find each band's last section and call `ScaleOutput` there. `StepByStep` has no such hook, so it processes any part with a level other than 1 on its own and stops its grouping at such parts. `Begin` resets the factors, so `Sweep` has to reapply the levels after every `Begin`. That happens per step, which is correct, since the tilt factor may change along the transition.

The test should put a tilt among bells and shelves with steady bands in between. It should check that processing together gives each band's samples exactly. A steady tilt, whose level rides on its numerator when it is appended as steady sections, should stay out of the shared series and be processed alone.